The statistics header has a one-line ComputePanelStatistics declaration that runs past the project's line-length limit. The flattening member's trailing comment is also padded with extra spaces. The header should match the column limit and comment spacing the formatter produces, like the other reformatted files, so style checks pass and diffs stay clean.

Today the ComputePanelStatistics declaration sits on one long line. The trailing comment on TJobStatistics::flattening is pushed out by extra spaces so it lines up with the comments on cutSeconds and transferSeconds above it. The neighbouring source files are being rewrapped the same way: the FormatJobStatistics ternary, PanelStatisticsJson, EmitPanelCommands and WritePanelJobs. That is probably a tighter column limit or a formatter run, and this header should agree with them.

I am only reformatting. I break the declaration after the first parameter and align the second under the opening parenthesis. That is the same wrap as the definition, so the signature still reads identically in both places. I reduce the comment padding on the flattening line to what the formatter gives. There is no behaviour change, so there is nothing new to test. The existing statistics tests should still pass, and the formatter check should report this file as clean.